A record type with no fields cannot be declared today: a table with no fields does not build. Empty structs turn up as placeholder bodies, for example a status payload carrying only a tag. Such records should be declarable with BRV_DEFINE_RECORD with nothing after the type name, write as "{}", and nest inside other records, including ones that carry a tag.

BRV_DEFINE_RECORD_WITH expands the variadic field list into the table. With no fields, that collection probably does not build, because an empty brace list leaves nothing to deduce an element type from. Also, `using Self = Type;` goes unused and warns, which may be fatal under warnings-as-errors. I'll add a detail::make_fields helper that returns std::array<Field, sizeof...(Fields)>, so zero elements is a valid, explicit type. I'll also mark Self [[maybe_unused]]. The other option is a separate macro for empty records, but users would then need to pick one, so the single-helper approach is better. I still need to check that the writer and to_value handle a zero-length span without special cases.

Tests: an empty record on its own pretty-prints as exactly "{}". A record that has a tag and an empty nested body writes the tag first, then "body": {} in both pretty and compact output. After a round trip through to_value, the keys come out sorted (body before status), which is the ordering of the json value. That pins down both writer paths and the nested case.